The on-screen number board does not work. Its keys do not react to the mouse. The highlighted key is not repainted when it moves. One-key scanning never advances, because nothing answers its timer. Also, a key released while a message or reward window is open is never registered, so the first key pressed after the window closes counts as held and is ignored. Switch and mouse users need the board to work fully.

At the moment create_controls only sets the alignment of labSiffertavla[0] and hides it. It never gives that key its designed look, and the board keys are never connected to click or mouse handlers. timEnTangent is created but its timeout goes nowhere, so set_one_key_scanning can start a timer that does nothing. I'll move key 0's setup into create_number_board_key so that the look ("0", hidden, opaque, centred, framed, Arial 48 pt) and the wiring live with the rest of the board code. Then I'll connect timEnTangent's timeout to timEnTangent_Timer. board_key now becomes a reference to modSorvinel.board_key, so the shared module repaints the board through paint_number_board. The keyboard paths and start_drill_screen call that repaint too.

The held-key problem is in eventFilter. It returns early while a modal or popup widget is active, so a KeyRelease never clears key_held. Inside that early branch I'll clear key_held on a release that is not an auto-repeat, and only when loaded_ and modSorvinel.key_repeat_blocked. The event still passes to QMainWindow::eventFilter, so the dialog keeps its keys. Tests should check two things. First, a press, then a modal opening, then a release during the modal should leave the next press accepted. Second, the scanning timer fires and moves the highlight, and an interval of 0 stops it instead of spinning.